When a reporter is started without XDG_RUNTIME_DIR set, two starts by the same user do not always find each other. If they see different TMPDIR values, as happens between a terminal and a desktop launcher, the second start opens its own window instead of handing over to the one already open. Both starts should meet in one place that every start of this user shares, whatever TMPDIR says. The second start should then report "Existing window found!" and exit 0, and the open window should rescan its capture folder. A test should pin this down without disturbing a real reporter.

When there is no runtime folder, the socket that lets a second start reach the open window goes in a fallback folder. The program probably derives that folder from TMPDIR, so each start picks its own. Two starts that see different TMPDIR values then look in different places and never meet. The second start claims its own socket and opens a second window, which is exactly what the single-instance logic is meant to prevent.

My fix is to make the fallback independent of TMPDIR: a per-user folder under /tmp itself, named with the effective user id, /tmp/lumivane-issue-reporter-<euid>. The call platform::instance_socket_path("Lumivane Issue Reporter", nullptr, "/tmp", &problem) should give the same socket path for every start of this user, and the program should pass /tmp there rather than whatever TMPDIR holds. I prefer a fixed /tmp over keeping TMPDIR and also checking other places. Looking in several places still leaves no single place where exactly one start wins the claim, and the claim only works if everyone races for the same socket. A folder under the home directory would also be shared, but I expect /tmp to be a more predictable place for a socket. That last point is an inference I should still check against how the socket path is built.

Because the folder is shared by every start of this user, the test can collide with a real reporter open on the machine without a runtime folder. So the test first claims the shared socket itself with claim_instance_socket. If the result is held_elsewhere, it skips. If it claimed the socket, it withdraws right away with withdraw_instance_window. A real reporter could still appear between that probe and the test's own start. In that case the first child prints "Existing window found!" with no window, and the test skips again instead of failing.

Cleanup has to leave the shared folder as it was found, even on a failed assertion, so it goes in a destructor. The destructor re-claims the socket and withdraws it if it can, which removes a leftover from a crashed child. It removes the folder only if the folder was not there before the test, and only when the folder is empty. A real reporter's socket is never touched.

The harder part is proving that the window which answered is this test's own and not some other instance. I give the capture folder a symlink that points to itself, self.log. Each scan logs "Skipped \"<path>\" while scanning the capture folder" for it, with this test's unique path. Counting those lines shows one scan at start-up and a second after the forwarded start. Together with handled_messages reaching 1, that proves the message reached this window. The second start passes --no-such-option to show that forwarding happens before argument handling: it still exits 0 with exactly "Existing window found!" on stderr.

The two starts run with XDG_RUNTIME_DIR unset and each gets its own temporary folder as TMPDIR. That is the situation that fails today. The test first waits for the no-notifications notice so the window is fully up before the second start, and checks that the socket exists at the shared path. At the end it presses Escape on the window, expects exit code 0, and checks that a normal end removes the socket.